When a contact is deleted and then added back, it should show online again right away if the peer is online. The server may report the buddy's presence before it acknowledges the add, and that presence must not be lost. The OSCAR live chat test should cover this flow end to end, including the list edits the server sees.

The OSCAR scripted chat test runs a real account against the scripted server. It already checks that list edits meet every answer and that authorization updates the peer's message. It never covers deleting a contact and adding it back. In that case the server can send the buddy's arrival before it acknowledges the add. If the account drops a presence for a name still awaiting acknowledgement, the re-added contact shows offline until the next status change. The unit tests for the ruv list editing and the Mail.ru list pin the fix at the list level. This test checks the whole path over sockets.

After the authorization step I delete bob from a's list. The server should report "EDIT 100200 0a 100300 0", and I wait until a.ContactOf("100300") is 0. Then I add him back to friends and expect "EDIT 100200 08 100300 0". Once the contact exists again, its log should show "status <id> 2" followed by a single space. Sign-off and the final DONE stay as they are. The scripted server's script probably needs the delete and add frames and the early arrival; I still need to check that.